The drive list manager can't yet give callers several things they need. It doesn't report a disc's type, whether the disc is rewritable, its DVD kind, or its file systems. It can't find a drive again from its vendor, model and firmware texts, for example when restoring a saved drive choice. It also has no way to eject every drive taking part in a multi-drive job in one step. Callers need all three to stop duplicating drive logic themselves.

Today DeviceListManager exposes per-disc fields through the QUILLION_CACHED_FIELD accessors: sessions, tracks, disc status, medium class, and free and used space. Disc type, erasable, disc kind and file systems are not exposed, and I'd expect the cached info record already holds them as discType, erasable, discKind and fileSystems. Adding four more accessors through the same macro keeps them cached like the others, and I don't need a separate query. The DVD spec accessor reads discKind, so its declaration gets a short comment saying so. File systems is a bit set, so it returns a 32-bit value.

For finding a drive by its texts, I loop over numberOfAllDrives and compare vendor, model and driveFirmware. I add versionOfDriveByIndex as another name for driveFirmware, and driveSupportJustLink, which always returns false, so callers get the names they expect. If any of the three texts is a null QString, the saved choice was probably an image device. In that case I return indexOfCDImageReader for a reader, or the entry before indexOfCDImageWriter for a writer. If nothing matches I return -1. I test null rather than empty because that is what marks a missing value.

For ejecting, I go through items_ and use the same takesPart test that initBPDeviceList uses. ZEBUtils::unmountDiskWithRef with true unmounts and then ejects, and I ignore its result. This needs the zeb_utils include.

The test should cover these cases:
- an exact match returns that drive's index
- a wrong firmware returns -1
- a null vendor with isReader returns the image reader
- a null model without isReader returns the writer index minus one
- only a selected drive's tray opens on eject